The time-to-map benchmark helper waits for the X server to report a window with the given title. It waits the whole timeout even when the launched program has already exited without ever showing a window. It also leaves the program running when it gives up. A failed launch should be reported promptly. A program that never maps its window should not be left behind after the timeout. The usage line should say when the helper exits 1.

Right now, when no event is pending, main computes the time left and polls the xcb connection's file descriptor for that whole span. It returns 1 if the timeout has passed or poll returns zero or less. The child pid is never consulted during the wait. So if the program crashes or exits at once, the helper sits idle until TIMEOUT_MS runs out. If the program is merely slow or never maps a window, the helper returns 1 and leaves the process alive. Since the header says the program is left running on success, a stray process after failure probably disturbs later benchmark runs.

I can't learn of the child's exit through the X connection, and a SIGCHLD handler or signalfd would mean more machinery than this small tool needs. Instead I cap each poll at 100 ms, or the remaining time if that is less. Each time the loop wakes with no event, it checks waitpid(pid, nullptr, WNOHANG). A nonzero result means the child has ended, or waitpid failed. In that case, or once the time is up, I send SIGKILL to the pid and return 1. Killing an already-reaped pid is harmless here: kill simply fails, and the only risk is pid reuse within that instant.

The poll result no longer decides anything, because a timeout or error just loops back to the time and child checks. This needs <algorithm> for std::min, <csignal> for kill, and <sys/wait.h> for waitpid. The usage comment should state both exit-1 cases.

A test should check two things. A program that exits immediately should make the helper return 1 well before the timeout. A program that never maps a window should be gone after the helper returns.